When the end of the data is reached, the last buffers play out while messages keep running. A click on rewind, forward or stop, a pedal tick, opening a file or closing the window during that time gets undone or half-applied when the play-out finishes afterwards. Such a command should act on the ended play. Closing the window should release the device and buffers.

Today endOfData sets gDraining and calls waitUntilPlayedOut. That loop sleeps and lets pending messages run until the played count stops moving for kPlayedOutQuiet, or until the deadline. Only after that does it clear gDraining, unprepare the buffers, stop playback and close the device. A command handled inside the loop, such as Command5_Click, Command3_Click, OpenPlayerFile or Form1_QueryUnload, sets a new position or opens a new file. Then the tail of endOfData runs over it and undoes what the command did. I am moving that tail into finishDrain, which returns at once if gDraining is already false. Each command calls it first. The wait loop also breaks once gDraining is cleared, so the outer endOfData call finds nothing left to do. Ending the drain early instead of queueing the commands keeps their normal behaviour.

When the drain is cut short, the device still holds buffers, so I call device().reset(gWaveOut) before unprepareAll. That way they come back and the device can close. After a full drain the reset changes nothing. Tests should run rewind, forward, stop and open from inside the drain. They should check gWaveOut is 0, plus the position, gDataLength, the slider, and that the next Play starts from there. Closing the window during the drain should leave the device closed and the buffers freed.